Iterating rows with a chunk map currently raises an error when the map is shorter than the number of chunks the table now spans. That happens when rows are appended after the map was built, whether through another object or another File handle. A map made before the append should still work. It should answer for the chunks it covers, and the chunks past its end should count as holding no candidates.

In setup_chunkmap I set nchunks to the ceiling of nrows over the chunk size. I then hand that count as `.items` to `ax::checked_buffer` when I validate the copied chunkmap. Any map shorter than the chunk count the table has right now is refused. From here I cannot tell whether a map is simply short or was built before rows were appended elsewhere. Rejecting it breaks the stale but honest case. The refill reads one byte per chunk from the copy, so what I need is to never read past the map's end. I do not need to insist on an exact length.

So I will drop the `.items` requirement and keep the itemsize-1 raw check. Then I take the copy's byte count from PyArray_NBYTES and set nchunks to the minimum of the computed chunk count and that length. Chunks beyond the map are then never visited, which means they contribute no candidates. nchunks has to be computed after the copy is made, so it moves below the copy. A map longer than needed still works, capped at the real chunk count. An empty map gives zero chunks. Tests should check three cases. A map built, then rows appended through a second handle, iterates only the mapped chunks. A shorter map no longer raises. Longer maps are unaffected.